A redirect that the client follows can answer with a body of any size, and that body is not limited by anything. An endless or huge redirect page can keep a request going for ever. The memory ceiling also undercounts while a body moves into a larger buffer. Redirect bodies should be capped, announced or received. Errors after a redirect should name the address that actually answered.

Today `get` documents that a followed redirect's own body never counts. The transfer reads that body, because libcurl reads it before following, but nothing limits it. A redirect that streams without end, or announces gigabytes, holds the request until the stall limit or longer. I'll add a fixed cap for redirect bodies, one mebibyte, separate from `max_bytes`, because a real redirect page is a few hundred bytes. Past the cap, whether the length is announced or counted as bytes arrive, the request fails with kind "body". The transfer needs to know when the current answer is a redirect it will follow, and how much it had received before that answer began, so it can measure that answer alone. A new stop reason keeps this failure apart from the ordinary too-large one. Error messages should name the effective address, not the one first asked for. That changes the ten-redirects test to expect the eleventh address.

While I'm here, `reserve_body` charges the ceiling only for the growth. But during the copy the old buffer and the new one both exist. I'll take the full new size from the ceiling and give back the old reservation once the old buffer is freed. The header comment needs to say this. Tests should pin down several redirect cases: an endless redirect, one announcing ten GiB, and a page one byte over the limit, which all fail naming the redirecting address. A page exactly at the limit should still be followed.